The generated noc_top and the verifier each hard-code facts about noc_top separately. The examples are the VCHANNELS value of 2 and the router instance naming. Today these copies can drift apart. The emitter and the checks should take them from one shared definition, so that the emitted design and what verification expects always agree.

Right now this emitter writes "localparam VCHANNELS = 2;" as part of the fixed kHeader text. Other places carry their own copies of the same facts. The verifier's port width lookup uses {"VCHANNELS", 2}, the conventions code keeps a kTopValues map with the same 2, and the router section writes DESTS as a literal 32. If any one of these changes, the others go out of step, and verification would judge the design against a contract the emitter no longer keeps.

I plan to put these values in one shared model header. The header needs to hold the VCHANNELS count, the router DESTS value moved over from the conventions header, the slots per tile, the instance-name builder and the slot order. Here I will split kHeader at the VCHANNELS value into kHeader and kHeaderEnd, and write_header will stream the constant between them. I prefer that to building the whole header as a runtime string, because the rest stays a constexpr string_view. The emitted text must not change. A test should check the header byte for byte against the text that uses 2.